When an update step fails, such as the recorder not confirming its new boot loader or FirmwareLoadDone being refused, the console only says the step failed. Nothing on standard error tells the user which request failed, why it failed, or what to do next. vkupdate should print one reason line on standard error for a failed end. That line names the failing request or condition and says whether to run again or to plug the recorder in and run again.

Today the dialogue-end tests assert that `host_->errors` is empty for every ending, including the failing ones such as "FirmwareReplacementFailed" and the boot loader case that ends in kStepFailed. That expectation locks in the silence I want to remove. A failed end needs a reason line on standard error. It should have the form "vkupdate: <request> failed: refused by the recorder." followed by kRunAgain, or it should describe the condition directly, for example "the recorder did not confirm its new boot loader." Console output stays unchanged. The new text goes only to the error stream, so the existing console-text expectations still hold.

In this test I give `EndCase` an `errors` field that defaults to an empty string. Cases that end well keep their aggregate initialisers untouched, and only the failing cases spell out their line. The check becomes an equality against that field, so a line that is missing, extra or worded differently all fail the test. The wording has to match exactly across the other suites that now expect the same lines. Those are the subprocess dialogue-end cases, the no-terminal NoBootLoader case, and the reliability fault runs, which derive the expected reason from the fault's step and place. The libusb access-denied hint also moves to `kAccessDeniedHint`, which probably lives in the session code, so the usb test has to follow that rename. The session code still needs checking to confirm it emits exactly one line per failed end and nothing on success.